The rules for the names of temporary files created beside a target (the ".quorlin-" marker, the eight-character suffix drawn from lowercase letters and digits, the shortening of long names so the result stays within 255 characters, and the test for whether a found file is one of ours) are private to the Windows platform code. Any other platform code that creates or cleans up these files has to keep its own copy, and the copies can drift apart. I want one shared definition of these rules, with names and cleanup behaving exactly as they do today.

Today the Windows file holds everything about temporary names in its anonymous namespace. The constants `temp_marker`, `temp_suffix_length` and `temp_digits` live there. `temp_prefix` copies the target path and cuts its last component to 255 minus the marker and suffix lengths, so that the finished name fits, and then appends the marker. `os_create_temp_beside` builds a seed from the process id, `GetTickCount64`, `time` and a counter, then writes eight digits by repeatedly taking `seed % 36` and folding the rest forward. `os_remove_stale_temps` checks by hand that a found name has exactly the prefix length plus eight characters, starts with the prefix, and has a tail made only of those digits.

None of this depends on Windows except where the last path component starts, and here a backslash or drive colon also counts as a separator. Another platform's implementation probably needs the same scheme, and I still need to check whether it already carries its own copy. So I am moving the naming rules into a new header, `platform/temp_names.h`. It provides a `temp_prefix` that takes the name start from the caller, an `append_temp_suffix` that turns a seed into the suffix, and an `is_temp_name` that matches a candidate against a prefix. Having the caller pass the name start keeps the separator rules in each platform. Here a small `temp_prefix_of` wrapper feeds in `name_start_of`. I considered moving seed generation into the header as well, but the entropy sources (`GetCurrentProcessId`, `GetTickCount64`) are platform calls, so each platform keeps building its own seed and only hands it over.

Behaviour has to stay exactly the same. The suffix algorithm, including the `i * 7919` fold, must produce the same characters. Otherwise names differ between builds, though that only matters for collisions, since cleanup recognises any suffix made from the alphabet. What matters more is that `is_temp_name` keeps the exact-length check and accepts only the lowercase alphabet. The `FindFirstFile` pattern also matches 8.3 short names and any case, and those must still be skipped. The directory-attribute check stays at the call site because it is Windows data. The truncation edge case also has to survive: a last component longer than the available room is cut so that the temporary name's last component, marker and suffix included, is at most 255 characters. `os_remove_stale_temps` then takes `name_start_of(prefix)` again on the already-truncated prefix, which still works because the marker holds no separators.

Beyond this file, the new header and its implementation need to be written. The other platform's temp code probably should switch to them too, and the build must pick up any new source file.

A test should pin down the pure functions. It should check that a short target gets the marker added unchanged, and that a component near the limit is cut so the full temp name is exactly 255 characters. It should check that `append_temp_suffix` adds eight characters from the alphabet and gives the same output for the same seed. For `is_temp_name`, it should reject names that are too long or too short, names with a different prefix, and names with uppercase or other characters in the suffix, and accept a name built by the two other functions.